Saving the sound and history settings misbehaves in two cases. A history folder whose name has characters outside Windows-1252 gets written to the INI file and comes back garbled. An invalid retention count blocks the save even when retention is unlimited and the count field is hidden. Such folders should be refused, and a hidden count should not stop a save.

Today HistorySettings::Write refuses to write only when ValidCount(count) fails. It checks the count whether or not retention is limited, and it never looks at the folder. With unlimited retention the count field is hidden, so the user cannot see or fix what blocks the save. The INI file is kept in Windows-1252, so a folder name with characters outside that code page cannot survive a write and read-back. The fix is a static ValidFolder that relies on a new string overload of plat::Cp1252::canEncode. Write then checks the count only while limited is true, and always checks the folder.

I keep ValidFolder public so that the folder picker can refuse a bad name at once with a message, instead of only failing later at save. The header comment on Write needs updating as well. Tests should cover several cases: an unlimited retention with a bad count still writes; a limited one with a bad count does not; a folder holding a character outside the code page is refused; and an accented Latin folder is accepted.